When the input is standard input, given as "-" or "/dev/stdin", error and warning messages print that raw token, as in "No transport stream packets in -.", which reads badly. Failures to open the input or the output folder also say only "Failed open X." without a reason, so a user cannot tell a missing file from a permission problem, or a missing folder from a path that is a plain file. Messages should call standard input "standard input" and should give the system's reason when an input or the output folder cannot be opened.

Every message that names the input passes the path straight to fprintf: read failures and empty streams in reportWalkEnd, the dump warning in reportDumpEnd, the missing-PAT warning in warnNoPAT, and the open failure in openInput. The follow loop, the watched split, and the splitter's stored input name do the same. For "-" the user sees a bare dash. For "/dev/stdin" the user sees a device path and not the thing they actually piped in. openInput also drops errno, so the cause of the failure is lost.

I want one small function that turns a path into the name a message should use. It returns "standard input" for "-" or "/dev/stdin" and the path itself otherwise, and returns an empty string for a null pointer so that no caller can crash on it. I will call it TS_InputName and put it outside the rivulet namespace, because the splitter and the command-line code need it too. Its declaration belongs in the header. I could instead rewrite the path once at the top of the program, but the path still has to be opened, checked for liveness and used to derive file names. So the raw path keeps travelling, and only the printing changes. For the same reason the watched run keeps its input and gains a separate shown field. splitFile and openSplitter then pass the real input to TS_Splitter_Open. The "stdin" base name moves into options.strBaseName, but only when the user has not set a base name. The splitter stores the shown name in strInput.

For openInput I add strerror(errno) on a second indented line. The only thing evaluated before it is TS_InputName, which only does string compares and leaves errno alone. The output folder failure needs a different cause. isFolder reports false both when the path is missing and when it exists but is not a folder. So reportFolderFailure calls stat again: if stat fails, its errno is the reason, and if stat succeeds, the path exists and the reason is ENOTDIR. splitterCreate calls this in place of its bare message. A second stat can race with the filesystem, but at worst it only changes which reason is printed.

Other callers also need a look. feedFollowed's shrink and read-failure messages need the shown name. splitFile's own open failure should carry strerror(errno) like openInput does. That message still prints the raw input, which matters only for "/dev/stdin", since "-" is never opened.

A test should check that "-" and "/dev/stdin" both come out as "standard input" in the empty-stream, no-PAT and read-failure messages, and that an ordinary path is printed unchanged. Opening a missing input should print the system's text for ENOENT on the indented line. An output folder path that does not exist should report ENOENT, and one that points at a regular file should report ENOTDIR. The output files for standard input should still be named with the "stdin" base, and an explicit base name should still win over it.